The title bar's tests reach into its private members through friend declarations, so every internal rename or restructuring breaks them. Tests, and any other caller, should be able to observe what the bar was configured with and what it is currently doing through its public interface alone, without any test being a friend of the class.

Right now TitleBar declares TestTitleBar and TestMainWindowLayout as friends, so those tests probably read fields like m_buttonType, m_colorR/G/B, m_isTransparent, m_windowBorderWidth, m_titleContent, m_isPressed and m_titleRollTimer directly. That ties the tests to the storage layout rather than to behaviour. I'll add small const inline accessors instead and drop both friend lines. The colour is stored as three separate components, so it makes sense to return one QColor, which needs QColor included in the header. m_isPressed really means a press on the bar is dragging the window, so I'll expose it under that meaning. For the scrolling title I won't hand out the QTimer. I'll report the step interval, and 0 while the timer is inactive, so a test can tell "not scrolling" apart from "scrolling at some rate".

Both test classes will stop compiling once the friendship is gone. They need a look and must be moved onto the new accessors. Tests should check that each accessor matches what its setter was given, that the dragging state follows press and release, and that the roll interval is 0 when the title stands still.